On the type selection page, clicking a tile while no series is chosen leaves the designation line with an empty series slot, shown as "[]", where every other unchosen slot reads "[未选择]". The line looks broken. An unchosen series should read "[未选择]" like the other slots.

In TTypeFrame::UpdateDesignationLine, the series slot (index 1) takes a special path after a tile click: it uses the raw stored caption instead of going through CaptionOrNotSelected. The aim is to show the series caption as stored, untranslated. When the series node is unchosen, though, that caption is empty, so the line comes out as "[单轨丝杆型] - [] - [未选择] - …". I keep the untranslated path for a real caption and only fall back to CaptionOrNotSelected when the caption is empty. I don't drop the afterTileClick branch, because that would change how an existing series caption is shown after a click.

The page test currently asserts the "[]" form right after the first tile click. It needs to expect "[未选择]" in the series slot and keep the same four-tile and unchecked-state checks. The following KBF50 click still shows the stored caption, which guards the non-empty path.